A negative dead band in an axis's settings makes the joystick misbehave. A stored value of 32768 to 65535 reads back below zero. Then there is no centre zone, and a stick sitting at its zero still counts as deflected, which jogs the axis. A negative dead band should behave like a dead band of zero, so a centred stick always commands rest. The stored setting itself should stay as it is.

Right now JoystickOffset widens the reading minus record.zero to 64 bits. It zeroes the offset only when it lies strictly between -deadBand and deadBand. With a negative deadBand that interval is empty, so even an offset of exactly 0 falls through to the deflection branches. The divisor in Scale, range minus deadBand, also grows when deadBand is negative, which skews the speed. The field is 16-bit signed, so file values 32768–65535 land there as negatives.

I'll add one small helper in an anonymous namespace that clamps a dead band below 0 to 0, and call it in both JoystickOffset and Scale so the zone and the divisor agree. I'm leaving record.deadBand alone rather than rewriting it on load, because the header now promises the stored value stays as it is. The header comments for JoystickOffset and SetScales need to say that a negative dead band counts as 0. The divisor-zero check still applies when range is 0 and the band is clamped. Tests should pin three things: a reading equal to zero with deadBand -1 gives +0.0, a small offset passes through unclipped, and the scale uses range rather than range plus the band's magnitude.